The Options dialog has no way to choose the interface language, so users who want Quorvane in another language cannot change it there. A Language tab is wanted, with the choice taking effect from the next start. If the choice cannot be stored, the user should be told which file could not be written. Some texts in this area, such as the HTML page filter and the missing-page warning, are hard-coded English and cannot be translated yet. They need to become translatable.

This header holds the fixed English texts for the Options dialog, the insertion-point picker and the font list windows. Three of them are user-facing messages that a translator cannot currently reach: MsgHtmlFilter, which the Options dialog passes to chooseFile when adding a page, and TxtCaretPosition and MsgPageMissing for the picker. The message table already has a MsgCaretPosition entry. I am adding MsgPageMissing and others to it, and the filter is reached through Msg::HtmlFilter. So I remove these constants here, point a comment at the message table, and include its header so callers that include this file can still get at Message.

For the new tab I only need one more constant here, TxtLanguageTab, next to TxtPreviewTab. The dialog builds a LanguageChooser on it from services_.lang. In accept() the other options are applied first. If language_->apply() fails, showError reports Msg::LanguageNotSaved with the control file path, but only when both showError and lang are set, so dialogs in tests that give neither still close normally. showEvent runs TranslateWindow. The page list is marked with kHoldsDataProperty, probably so the translator leaves the user's page paths alone.

Anything that still uses the removed constants, the picker in particular, has to switch to the message table, and the static_assert count has to match the new number of entries. Tests should check that adding a page passes the filter text from Message(Msg::HtmlFilter), that a failed language save still applies the other options, and that no error appears when no translator is supplied.